The window's Print Preview menu item is not connected to the print commands object that gets attached to the window. Triggering it from the window does not open the preview frame with the print list. It should open the preview and hide the window until the preview is closed. Users expect the menu to work, not only direct calls.

Existing tests drive the print commands directly, or through a commands object the fixture builds. Attaching with CPrintCommands::Attach(*window, ws, prompts) probably wires something, but the window's own QAction for id::kCmdPrintPreview may not reach the attached object. The cause could be that nothing connects the action's trigger to it, or that the object's lifetime isn't tied to the window. If it is scoped to the window rather than to a fixture-owned instance, the menu still works after the fixture's commands are dropped. That makes it the better way than having callers keep a commands object alive.

The test resets the fixture's commands first, so only the attached instance can respond. It then adds one pile to the print list and triggers the action, not a method. It checks that the window hides and finds the CSevFrame among the top-level widgets. It expects PrintingView().PageCount() to be 1 and the window to show again after the frame closes. Attach and the window's command wiring still need a look to make sure triggering actually routes there.